When someone adds a transaction while another copy of the program is writing to the same database file, the save meets a locked database. The user should not lose the entry or be shown a generic failure. They should get a "database busy" message that offers Retry and Cancel. Retry should try the save again until the other program finishes, and the entry should be stored exactly once. Cancel should drop the attempt but leave the entered values in the dialog, so the user can save again later without typing them a second time.

Shared use of one data file is now a real case, so a write lock held by another connection has to be treated as a normal, recoverable state. The error mapping already has a way to recognise the busy status: `ComErrorMessage` turns `TWK_E_DATABASEBUSY` into the `DatabaseBusy` string. `AskRetryWhenBusy` asks Retry/Cancel with Cancel as the default button, so that where no one answers, such as the command line, the question cannot repeat for ever. What still needs checking is that the transaction dialog's save path actually goes through this loop and does not fall back to its general failure handling.

The test I want builds the conflict directly. It sets a short busy timeout with `SetBusyTimeout(50)` so each attempt gives up quickly. It opens a transaction on the fixture's own connection and updates `LB_COMPANY_INFO_TB` to hold the write lock. The message handler answers `IDRETRY`, and it commits only on the second prompt, which forces a real second retry. From this run the test should pin down:
- the text is exactly `LoadString(StringId::DatabaseBusy)`;
- the buttons masked by `MB_BUTTONMASK` are `MB_RETRYCANCEL`;
- the prompt comes exactly twice;
- `OnSave` returns true;
- exactly one row has amount 25, so retries never insert twice.

The cancel branch matters just as much. With the lock taken again and the handler answering `IDCANCEL`, the test should check that:
- `OnSave` returns false;
- the row count stays at one;
- the amount field still reads "7".

After the commit, a plain save with no message handler must succeed and bring the count to two. That shows a cancelled attempt leaves nothing half-written and the dialog still works. The test needs the string id and string table headers.